The lumctl command-line tool has no way to move an amount from one account to another. Users have to write journal entries by hand or work around it with other commands. They want a transfer subcommand reachable from lumctl so that they can record transfers directly.

Inside runLumctl, a fixed initializer list of registration functions is looped over: addDumpCommand, addNewEntityCommand, the journal, accounts, budget, invoice, render, report, store, housekeeping and ledgers adders. Each one is called with the CLI11 app and the shared CommandContext. Nothing in that list registers a transfer subcommand, so lumctl cannot reach one. Following the existing pattern, I write an addTransferCommand with the same signature in its own file and append it to the list. That way it gets the same context, out/err streams and help-all behaviour as the rest. Wiring it separately in the body of runLumctl would break the uniform registration.

The new adder has to be declared where the others are, probably in a shared commands header. It also has to be added to the build. Order in the list matters only for the help output, so putting it last keeps the existing listing stable. Tests should call runLumctl with a transfer invocation and check that the subcommand is recognised and writes its effect or an error to the given streams. They should also check that the help output lists it.